Course names longer than the timing box are cut to a fixed number of bytes. When that cut falls inside a multi-byte UTF-8 character, such as an accented letter, the shown name ends in half a character, and the text library then reads past the end of the string. A long name should still fit the box, but always be cut between whole characters.

Right now timing_text builds line 0 with c->name.substr(0, TIMING_CHARS). That cut counts bytes and ignores characters. A name like "nnn…été" can end up with only the lead byte of "é". The library reads as many bytes as that lead byte announces, so it runs off the end. I want to keep the limit in bytes, so the box never takes more than TIMING_CHARS bytes. If the byte at the cut point is a continuation byte (top bits 10), I step back until it is not. This drops the partial character instead of counting code points, which would let a name with many multi-byte letters exceed the byte limit. The loop has to stop at 0. It also need not run when the name already fits, because then index n is at the end.

The existing test only covers an 80-byte ASCII name, which any cut handles. I'll loop over two names. One is the 80 'n' case, which should still give TIMING_CHARS 'n'. The other is TIMING_CHARS−1 'n' followed by "été". Here the two-byte "é" straddles the limit, so the result must be exactly TIMING_CHARS−1 'n', with no stray lead byte. The expected length can come from name.size() < 80, since the accented name is probably well short of 80 bytes. I'll also update the test's comment to state the new case.